The benchmark's main function is not formatted the way the project's style expects. The call that times the XML formatting and the continuation of the final printf call are laid out differently from what the formatter produces. The file should pass a format check, so whitespace-only noise stays out of future reviews.

The logic of main is fine. One lambda passed to medianMs has a body that sums the size of tlco::writeListsXml's output into formatted, and it is split over several lines with its closing brace on its own line. The configured formatter wants it differently. It breaks after medianMs( and keeps the lambda on one continuation line, since that line fits the column limit. The printf that prints the JSON line with read_ms, write_ms, format_ms and restore_reads_ms has its second line aligned under the opening parenthesis. The project style uses a fixed continuation indent instead.

I am only reflowing whitespace. The arguments, the lambda body, the std::abort guard on formatted and the format string all stay exactly as they are, so the output and the timings cannot change. Other files may need the same pass, but that is a separate matter. The check that matters is that the formatter reports nothing for this file and that the benchmark still builds and prints the same JSON keys.